The report tests no longer fit the test helpers or the report host they use. ReportHost is gaining more optional members, such as a preview and a busy callback, so the tests' positional braces now risk filling the wrong slot. Setting up a company/user context also needs to go through the shared free helper the other suites use. The report tests should build and read clearly again.

This test file builds a report::ReportHost from two positional lambdas, the connection and the message title. ReportHost now has four members, adding preview and whileBusy, each with a default initializer. Positional braces still compile while the order holds, but a reader can no longer tell which slot each lambda fills. I'll switch to designated initializers naming .connection and .messageTitle and leave preview and whileBusy defaulted, which matches how the employee history form now builds its host. Because no preview is set, I still need to check how the tests that run a report get their output, since setAction now raises data::DbError when a run has nowhere to go.

The Preview fixture calls db.useContext(company, user, date). The line editor and cancel suites now call a free useContext(db, ...) that probably comes from support/context.h. So I'll include that header here and call the free function with the same arguments. The tests' behaviour should not change: the register still opens for company 1, user 1 on 30 November 2026, and the existing report and preview assertions should pass unchanged.